Several CLI commands (stop, start, ports, panel, and the JSON-only commands) each repeat the same inline check that rejects leftover arguments and prints "Unexpected argument: …". The wording and exit behaviour should come from one shared place so every command stays consistent.

Today RunStop and RunStart each check whether context.args is empty. If it is not, they write "Unexpected argument: " and the first leftover argument to context.err, then return cli::kExitUsage. RunStart does this after taking "--reset". RunPorts and RunPanel repeat the same block, and JsonOnlyArgs has its own slightly different copy that returns a bool. Five copies of one message invite drift. I'll add a helper next to TakeFlag in the cli namespace. It returns true when no arguments remain; otherwise it prints the existing message and returns false. Each caller keeps its own return of kExitUsage. A helper that returned an exit code would not fit JsonOnlyArgs, which needs a bool.

Behaviour must stay the same. Only the first leftover argument is named, and flags are still taken before the check. The implementation file needs ostream included for the stream write. Tests should pin down that stop, and start with "--reset" plus an extra argument, still print the exact message and return kExitUsage. They should also check that a clean argument list proceeds past the check.